When a certificate record carries a field value longer than any spreadsheet cell can hold, the certificate fill still starts the office application and tries to replace the placeholders with that value. The office then spends a whole call deadline on it before the failure shows, and the eventual message does not say what went wrong. Such a value cannot have come from a real cell. The fill should refuse it at once, before any office call. It should report in a short message which field is too long and how many characters it has. A value that just fits must still be filled normally.

Right now fillCertificate runs templateswitch::finishInterrupted, creates the Word application, opens the document and selects a range before it builds the placeholders from the record and the font rules. Nothing looks at how long the values are. A huge zongzhiyewufanwei or zhusuo goes straight to replaceAll, and the office spends its whole call deadline on it. The limit I care about is a spreadsheet cell: 32,767 characters at most. Anything longer did not come from the source sheet, so rejecting it loses no real data.

I'll build the placeholders once, at the top of the try block, and check each value against that 32,767 limit before any office work happens. An overlong value throws an Error with errc::InvalidValue. Its message names the placeholder text and the actual length and states the cell maximum. The replace loop then reuses the same list instead of calling placeholders again. I check in the engine rather than at import because probably more than one path feeds records in, and the fill is where the cost lands. Throwing inside the existing try should let the usual error handling add the certificate and template context and return -1. Nothing has been opened yet, so nothing needs closing.

The test has to pin the boundary exactly. A scope of 32,767 characters fills and returns 1, and the text appears in the document. At 32,768 it fails. Domicile and certificate number at 40,000 show that the check covers every field, not just one. For the failures I expect one message beginning "13:证书“" that contains the label and the length. The message must stay under 200 characters, so the long value itself is never echoed into it. The fake must record no calls and no saved files.